The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Some calls and signatures run past a comfortable width while others are wrapped. Short function bodies are crammed onto one line in some places and spread out in others. This makes the code harder to read side by side and clutters reviews with whitespace noise. I want the whole tree, production code and tests alike, to follow one consistent layout, applied everywhere at once, with no change in behaviour.

This file is a test helper. `TemporaryDevice` makes a fresh device root under the temp directory with `mkdtemp`, maps device paths to host paths through `DeviceRoot::resolve`, and writes bytes or text there. `NotificationCounter` registers itself on the Darwin notify center for one name and counts deliveries until it is destroyed. Nothing about what these do needs to change. The issue is layout. `public:` and `private:` are flush-left. `hostPath` and the destructor are written as one-liners. The `ofstream(...).write(...)` chain and the `CFNotificationCenterAddObserver` call run wider than the rest of the code. The settings reader and writer, the libuv handle helpers, the notify-center tests and the settings watcher have the same mix of long lines and single-line bodies.

I could tidy each spot by hand, but that drifts again with the next edit. The better approach is to settle the formatter's rules once and run it over every file in the same pass. The rules are probably: indent access modifiers half a step, put function bodies on their own lines, and wrap at a narrower column, breaking arguments where the limit falls. Template headers follow the same logic. `replaceIfChanged` has its template line split off because the full declaration no longer fits, while the short `make` and `close` helpers keep theirs on one line.

The edge case I care about is that reformatting must stay purely lexical. Breaking the `ofstream` temporary before `.write`, or splitting the long argument lists, must leave evaluation and lifetimes exactly as they are. A formatter guarantees this, and hand edits would not. So the existing tests, including the ones using this counter and temporary device, should pass unchanged and are the real check. It is probably also worth having the build or CI verify that the tree stays formatted, so the layout holds from here on.